The ORV.DAT header mixes two jobs: it declares the raw byte reading and writing of the record next to loading and saving State. Split the byte format off on its own so it can be used and tested without file handling, and add a way to centre the main window before it exists.

Right now this header declares ReadRecord and WriteRecord, which turn a QByteArray into a StateRecord and back. It also declares the file-level LoadState and SaveState. Because of that, anything that only wants the byte layout pulls in the loading and saving side too. The byte layout moves into core/record_bytes.h, and this header includes it so existing callers still compile. The QByteArray include goes and a QString include comes in. The StateRecord struct itself moves into a header of its own that state.h includes. The comment on LoadState also needs to say that loading can rotate the black box and repaint the digit rows it zeroes, because callers should know about those side effects.

The record needs a default window position, and it has to be found before frmOrvane exists. So I'm adding CentredWindowLeft and CentredWindowTop, which return twips. They work from the MainWindowWidthTwips and MainWindowHeightTwips constants that state.h now carries. I'd rather compute this from those constants than ask the widget, since the widget isn't built yet. A test should check that these values really centre the window for a known screen size. It should also check that a byte round trip through the moved functions still leaves short input untouched and never reads past the end.